Several source files no longer match what the project's formatter produces. Examples are a constructor initializer list packed onto one line, the libcurl callback lambdas passed inline to `easy_setopt`, and a number of lines across other files that run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want the code brought back to the formatter's output, with no change in behaviour, so that later changes produce clean, focused diffs.

In the transfer code, the `Transfer` constructor puts several member initializers (`fd`, `range_asked`, `present`, `stall_limit`, `cancel`) together on one line and `progress` on the next. The formatter's style wants one initializer per line once the list wraps. The three `easy_setopt` calls that register the header, write and progress callbacks pass a unary-plus lambda as the last argument. That lambda is currently formatted the way it would be with the argument hugging the call. The formatter instead breaks right after the open parenthesis, puts `c`, the option and the lambda on one continuation line, and indents the lambda body beneath it. I only need to re-flow these to match. The lambdas keep their signatures and bodies and still decay to function pointers through the unary plus, which is what a C varargs setter needs.

I could tweak the formatter configuration so the existing layout is accepted. But the other files show the same kinds of drift: overlong conditions, a `snprintf` call, a `lower_bound` call, short functions written on one line, and a `serve` declaration that now fits on a single line. So the code is what's out of step, not the config. Running the formatter across the tree and keeping its output is the consistent fix. The test helper that fetches over loopback uses the same inline write-callback pattern and gets the same treatment. The brotli `switch` in another file folds short cases onto single lines, which is again just formatter output.

Nothing semantic should change. The main thing to watch is that no token moves in a way that changes meaning, such as an `if` body split onto its own line without braces. Those cases still guard exactly one statement. The existing tests should pass unchanged. The real pin is a format check, where running the formatter in dry-run mode over these files reports no differences.